Today a Transcript captures every log line written anywhere in the process while it is alive. So when two callers run at once on different threads, each one's transcript also collects the other's lines, and the record of a run gets mixed up. A transcript should hold only the lines logged on the thread that created it. Standard error (or the sink) should still get every line.

Right now `innermost_transcript` is a single process-wide pointer, guarded by `transcripts_mutex`. `log` walks that chain through `enclosing_` and appends to every transcript on it. Any thread that logs while any transcript exists therefore writes into it. The mutex keeps the chain consistent, but it cannot tell whose line is whose. Making the pointer `thread_local` scopes the chain to the thread that built it. Each thread then has its own innermost-to-outermost stack, and nesting still works within a thread. A process-wide list tagged with thread ids would be the other route, but it is more machinery for the same result. With per-thread chains the mutex becomes pointless, because a transcript's `lines_` is only pushed to from its own thread. I'm dropping it from `log`, the constructor, the destructor and `lines()`, along with the `<mutex>` include. One assumption remains: `lines()` is read on the owning thread, or after that thread's logging is done. The stderr and sink output path stays as it is.

The test redirects `std::cerr` and opens a transcript. It logs "mine", then logs "theirs" from a joined second thread. The transcript must hold exactly one line, "mine", while the captured stderr must still show both lines in order.